In exact-extent carving, a file whose header is shared by several formats currently comes back once for each record that matches that header. A ZIP and an Office document built on ZIP are an example, each saved under a different extension. The carver should keep only one copy, under the type the file's content actually shows, so that results contain no duplicates and carry the right extension.

Today, when several records match the same sector in exact mode, startFile gives each one its own Pending with its own end finder. Each of those runs to FormatEnd independently, so the writer keeps every copy. The end finder sometimes knows the file's real type once it is done, because it can tell shared-header formats apart from what follows the header. So I'm giving EndFinder a virtual trueType, which defaults to empty. Each Pending records its extension in lower case with the dot removed, and the files started in one sector share a list of those extensions. I find that sharing by looking at the previous pending entry when slot > 0 and its start and blockStart equal sectorPosition. That is probably enough, since records for a sector start one after another, but it's worth a check. When a file reaches its end, if trueType is non-empty, differs from its own extension, and appears in the shared list, then another record in that sector will write it under the right name. In that case this one ends with a new OtherType reason and length 0.

I chose this over dropping records at start time because the true type is only known once the content has been read. If the true type isn't among the sector's records, the file is kept under its own name. The writer has to treat OtherType like InvalidStart: remove the file and don't count it as written. It should not bump rejected_, though. The test should check that each sample comes back exactly once.